The test modal recorder can answer a dialog only with a button id and a few path-related fields. It cannot act inside a dialog of the program's own, such as choosing in its controls before it closes. Tests need a way to do that so they can exercise code that reads those controls after the modal returns.

Today ModalRecorder::Enter pops the front queued Answer if m_answers is non-empty. It records the caption and type-specific details, falls back to wxID_CANCEL for some dialogs when nothing is queued, then stores the record and returns the id. Nothing in that path can touch the dialog's own controls, so a custom dialog always comes back in its default state. I will let Push take an optional callable that receives the wxDialog&. Enter runs it just before storing the record, after the type-specific branches have done their work. I keep these callables in a second deque, m_fills, that is pushed and popped in step with m_answers. That way existing callers need no change, and PushId simply forwards to Push.

There are edge cases. When nothing is queued the fill stays empty and is skipped. An empty std::function tests false, so a default argument costs nothing. Because both deques are always pushed together, popping m_fills is safe whenever m_answers is non-empty. A test should push a fill that sets a control in a custom dialog and check that the calling code sees the chosen value. It should also show that a plain PushId still behaves as before.